A support engineer has no way from monictl to open a printer's monitoring preferences dialog the way a driver's property page opens it, or even to see that printer's stored settings. The tool should offer this and report the dialog's result together with the settings before and after, optionally as JSON, so field problems can be reproduced and checked.

Today wmain dispatches on the command word to decode, printers, watch and params. Anything else falls through to UsageError with "unknown command". The usage text does not list prefs. So "prefs" is rejected, and there is no command for opening the preferences dialog or printing a printer's settings. I'll declare CmdPrefs beside the other Cmd functions, dispatch "prefs" to it, and document two forms in kUsage. "prefs PRINTER [--json]" opens the dialog, waits for it to close, and prints the result and the settings before and after. "prefs PRINTER --show [--json]" only prints the stored settings and opens nothing.

The dialog runs inside monictl's own process, as it would inside a driver's page. It should not be a separate host. The printer name is required, and a missing one probably needs a usage error. A test should start monictl with stdout redirected to a file, find its dialog, toggle sound and click OK. It should then check exit code 0, "result":0, soundNotifyEnable 1 before "after" and 0 after it.